Many message boxes, captions, prompts and file filters still have German text built into the code, for example the online book search's caption, its "no search parameters" notice and its request-error message. A language file cannot translate them, and the language dump does not list them, so translators never see them. These texts should be loadable and translatable like the existing message strings. They should also show up in the dump in a fixed order, and the tests should check their placeholders.

Today the language table only knows the keys in its own data table. GetLangString returns an empty string for anything else, and the language-file loader and the tests decide whether a key is known with LangStringIndex(key) >= 0. The search code returns the fixed caption "Online-Suche" from messageCaption() and builds its error boxes from literals. So there is nowhere to put those texts where a language file could override them. I'll add a second table of program texts: keys with German defaults, placeholders %1, %2 for QString::arg. The existing lookup, set, reset and default functions will fall back to it, so callers keep one entry point. Extending the generated message table itself is the other option, but its data and index order probably follow the existing language format.

Because index checks no longer cover both tables, I need HasLangString. The loader and the English-file test must use it instead of comparing LangStringIndex. The table's text() has to report whether a key was found, so that a message deliberately set to empty doesn't fall through to a program text. The placeholder regex in the test must also accept %1–%9, or a translated arg string with dropped or reordered placeholders would pass.

In the dump test I'll pin down that the dump ends with the message keys followed by the program-text keys, each in table order. I'll also check that a program-text key such as sKavu_AddAuthor_Prompt appears exactly once, so the new keys are neither missing nor duplicated. The dump code probably needs a look to append these keys.